The local cloud sandbox serves only the auth routes under /auth/v1/ and the REST routes under /rest/v1/. It has no vendor marketplace portal. The desktop core is gaining marketplace and order features, and without a local portal those features cannot be developed or tested end to end. We want the sandbox to answer marketplace requests under /api/marketplace/. Sandbox wallet payments that start out "pending" should confirm on their own after a configurable delay, five seconds by default and set with --payment-delay. That way payment flows behave realistically without any real provider behind them.

The server's start() builds the database pool, the AuthService and the RestService, installs the routes, and runs httplib's listen loop on thread_. stop() halts the HTTP server and joins that thread. Nothing in it knows about a marketplace, and nothing runs on a schedule. Requests are the only thing that drives work. Portal handling itself will live in a PortalService, built in start() next to the other services from the pool, options_.jwtSecret and options_.paymentDelaySeconds. The server only has to route to it. I'll add one lambda that packs method, the captured path segment, the Authorization header, query params and body into a PortalRequest. It answers through answerJson and logs any status of 500 or above. I'll register it for GET, POST and PATCH on /api/marketplace/([a-z-]+).

Pending payments need something that fires without a request. I could settle lazily whenever the portal is queried. That would make confirmation depend on the client polling, and a test waiting on a payment could hang. Instead I'll run a dedicated settler_ thread that calls portal_->settleDuePayments() about every 500 ms. It waits on a condition variable with wait_for and a stopping_ predicate, not a plain sleep, so stop() can wake it at once instead of waiting out a full tick. The mutex guards only stopping_. I drop it around the settle call so stop() never blocks behind a database round trip. Any std::exception from settling is logged and the loop carries on; a transient database error must not kill the thread or take down the process.

Ordering matters. start() resets stopping_ to false under the lock before launching the settler, because the server can be started again after stop(). stop() sets stopping_ and notifies, then joins the settler before stopping HTTP. That way no settle is still in flight when shutdown continues. The settler starts only after the listen loop is running. The header needs <mutex>, <condition_variable>, the new members and the PortalService forward declaration. ServerOptions, LocalCloudOptions, sameOptions and the CLI parser each need to carry paymentDelaySeconds. One thing still needs a look: portal_ is built in the same block as the other services, but settler_ is launched unconditionally. If that block can be skipped on some path, settleDuePayments() would dereference an empty portal_.

Tests should start the sandbox with a short payment delay and create a pending wallet payment. They should then check that it confirms on its own within a bounded wait, without any further request. They should also check that stop() returns promptly and that a restart after stop brings settling back. A route test should confirm that an unknown marketplace action and an unauthenticated call get proper non-5xx JSON answers.